Replacing duplicate copies with links to the copy each group keeps needs one clear answer to "which copy stays". The plan of links must keep the same copy the selection rule keeps. If that copy has changed since the scan, the next preferred copy should stay instead, and a group with no good copy should be refused, never linked to a changed file. Today the selection rules make this choice in two separate ad hoc loops that the new plan cannot share.

Today `KeptRow` loops over a group, picks the row that `Prefers` ranks best, and asks `check` about it. If the check fails, it marks that row in a `failed` vector, built lazily, and searches again. `SelectOutsideFolder` does a simpler version: it walks the rows in order and stops at the first one in the kept folder that passes `check`. Both answer the same question: among the eligible rows in [first, end), which is the most preferred one that passes the check, or npos if none does. The link plan in `CKeptCopies` needs that exact answer. Its eligibility is a row that is not given, not refused, and not going with a pasted row. A kept copy found changed must give way to the next one. So I am pulling the search into one `KeptCopyOf`, placed where both files can reach it. It takes an eligibility predicate, a preference comparator and the check. I am not copying the loop a third time.

`KeptRow` becomes all rows eligible, ranked by `Prefers`. `SelectOutsideFolder` becomes eligibility by `InKeptFolder`, with a comparator that is always false. That only matches the old behaviour if the helper keeps the earlier row when nothing is preferred, and calls `check` in row order. Then the first passing row in the folder wins, as before. The helper should call `check` only on eligible rows, once each, and return npos when every candidate fails. Tests should pin down that the link goes to the copy the first rule keeps. When the first copy is rewritten after the scan, the plan should keep b/1 instead. A group whose only candidates changed should be refused with its files left in place.